In the MDF-e maintenance screen, a manifest still in situation "A" (Aberto) cannot be queried at the authority. This holds even when an earlier send attempt left an access key on it. The authority may already hold that manifest, so the user needs to check its real status. Consultar should be enabled for open manifests that carry a key. Open manifests without a key should behave as they do today.

Today habilitarPorSituacao asks lifecycle::AcoesPorSituacao for the enabled commands, passing only whether a row exists and its ID_SITUACAO. For "A" that yields alterar, excluir, enviar, visualizar and imprimir, but never consultar. A failed or interrupted send can still store XML_CHAVE on the row, and such a manifest may have been authorised even though the database still says open. To fix this I am passing a third argument, true when the row's XML_CHAVE is non-empty. With it, an open manifest also gets consultar, and every other situation is left untouched, so "E" with a key stays exactly the authorised set. Consultar itself then queries by idMdfe and idSerie and no longer needs xmlProtocolo, which an open manifest lacks.

This screen test should pin down the list behaviour. Besides the five manifests already listed, I add an open manifest whose XML_CHAVE is 44 '3' characters, so the record count becomes 6. The test expects that row to read "Aberto" with the open buttons plus btnMDFEconsultar. The plain "A" row must keep its old button set, which proves the key is the only thing that changes the result.